Two test fixtures each carry their own copy of the same temporary-folder setup: a QTemporaryDir, a path helper and a file-writing helper. A shared fixture would let new tests, such as checks on sizes over 4 GiB in the builder tests, reuse one folder setup instead of copying it again.

Today BuildInputs and BuilderSafety both derive from ::testing::Test. Each asserts in SetUp that its QTemporaryDir is valid, and each defines the same path() and file() helpers, where file() calls writeBytes and returns the path. I want one base class in the shared test support header, placed next to the other helpers such as request(). It will hold the folder, check it in SetUp, and provide path() and file() as const members. I'm using a fixture base rather than free functions because the helpers need the per-test directory, and subclasses still get a SetUp they can extend.

BuildInputs overrides SetUp, so it has to call FolderTest::SetUp() first. If it doesn't, the validity check never runs. BuilderSafety can drop its own SetUp entirely. Both classes lose their dir member so it doesn't shadow the base one. The existing tests should keep passing unchanged, and the new sparse-file size test should build on the shared folder.